When the simulated ring runs its built-in demo but is configured with zero rings (RINGSIM_RINGS=0), nothing ever reaches the bridge's subscribers, and the simulator gives no hint why. Someone trying the demo just sees silence. The simulator should say plainly on its standard output that the demo is waiting because QorNumRings is 0, so nothing subscribes. The bridge must still stay alive and idle without spinning a core. The test suite should cover this demo case on its own, apart from the standard-input playback case.

Today StandardInputForTwoThreadsWithoutRingsThenIdle does two jobs. It feeds a two-line script on standard input to two threads with no rings. It checks that four datagrams arrive and that the log reads QorInitialize followed by QorNumRings 0 twice. Then it measures CPU over one second, requiring less than 0.1 s, and checks that the process is still running. The idle check only happens to sit there. The situation where idling is the whole story is the demo with no rings: the simulator has nothing to deliver and no one subscribes. Nobody is told that, which is the real gap.

I'm splitting the test. The standard-input test keeps its name minus "ThenIdle" and ends after the log check. Its BridgeRun can then be const, because nothing later reads the live process. A new test, DemoWithoutARingSaysSoAndTheBridgeIdles, starts the bridge with RINGSIM_EVENTS empty (probably the demo path) and RINGSIM_RINGS 0 on the same port 7040. It expects exactly one empty bundle within the receive window, then runs the CPU check and the running check. It also pins the simulator's output to exactly "ringsim: demo waits: QorNumRings is 0, so nothing subscribes" followed by a newline. I could instead bolt a message check onto the existing test, but that run is standard input, not the demo, and the message belongs to the demo.

The output goes through with_lf_line_ends so that CRLF line endings on Windows don't break the comparison. The simulator side still needs a look. The demo path has to print this line once when the ring count is 0 and then sleep rather than busy-wait, or the CPU bound fails. The single empty bundle is what the test pins down as arriving before the quiet.